The customer-side windows that now appear when the agent has a display have no tie to the running step. A window does not show the step's starting count. Its own card button cannot start the count-down over. Its titles and an on-screen signature lack the request code and terminal id. The windows need these so they follow the transaction they sit over.

Today TGETDM::run settles tx.Counter, zeroing an unusable value or loading InputTimeoutSec when counting down from 0. Then it goes straight into the idle-tick loop without telling the customer side. Until the first tick, the window shows whatever it last held. I add a ShowCounter call right after the counter is settled, so the window starts from the step's real value. cancelOnly builds the Handlers that windows call. It already has a cancel that sets Counter to -1 and wakes the waiter. The Handlers struct now carries restartCount, code and tid, so I fill them there.

restartCount resets Counter to InputTimeoutSec only when a timeout is configured (above 0) and the counter is not already negative. That way a press cannot undo a cancel, and it cannot arm a count that the step does not run. It always wakes the waiter so the loop reacts. code comes from tx.Code. tid comes from tx.S[transaction::send::Tid], copied at build time, which probably matches how it is used.

Tests should pin down three things. restartCount after a cancel leaves -1. With InputTimeoutSec 0 it leaves the counter unchanged. The first ShowCounter value equals the adjusted counter.